Add a test for an endpoint that accepts the TCP connection but never replies. Opening a VXI-11 link to it should fail by itself, with an error saying it timed out, rather than hang for the RPC library's long default. Today nothing checks this, so a stalled open could go unnoticed.

The existing tests cover a refused connection, a killed and restarted scope, and portmapper lookup. None of them covers a peer that completes the TCP handshake and then stays silent. In that case the create-link call waits for an answer. Without a bound of our own, it would sit on the RPC client's default timeout. I want a test that pins down that the first write gives up within the caller's timeout and reports it as a timeout. A QTcpServer listening on LocalHost and never reading is the simplest such peer. I point a Vxi11Transport at its serverPort and use the failure helper with 500ms, as refusedConnection does. Then I check that the message contains "timed out".

This comes with reworking the transport's error paths. The destructor does the polite destroy_link_1 itself. Dropped links go through dropLink, which marks that the next open must clear first. In write, the clear now comes after open, and a failure in it is no longer swallowed.